When the program holds a file lease, either to test whether a file is in use or to guard a rewrite, and another process opens that file, the kernel announces the lease break with SIGIO. Nothing handles that signal today, so its default action can end our process in the middle of work. The program must survive lease breaks and keep working as before: the in-use test still reports busy files, and the rewrite guard still notices that its lease was broken. This should hold whether or not the usual process setup has run first.

Today `WatchFile` calls `posix::HoldLease(ToDescriptor(file))` and `ProbeFile` calls `posix::AskByLease(file.fd)`. Neither call says which signal the kernel should raise when the lease breaks, so the kernel falls back to SIGIO. `PrepareProcessLimits` ignores SIGXFSZ but leaves SIGIO at its default. I see two ways to handle this. One is to name a separate signal on every descriptor before taking the lease. The other is to ignore SIGIO once for the whole process. The guard only checks the state of its lease and never looks at the signal, so ignoring SIGIO once in `PrepareProcessLimits` is enough and avoids an extra call for each file.

`PosixSystem` cannot assume that setup has run, since it may be built in a process that never called `PrepareProcessLimits`. So I will ask once, when the object is constructed, what the process does with SIGIO. The answer goes into a `breakSignal_` member and is passed to both lease helpers. When SIGIO is already ignored, the helpers can skip the per-descriptor step. Otherwise they probably name their own signal per descriptor. This needs new `posix` helpers and changed signatures for `HoldLease` and `AskByLease`, and any other callers of those two still need a look. I am also dropping the cached `euid_` member and having `MayGiveOwner` call `geteuid()` directly. The call is cheap, and the new member takes its place.

Tests should cover two setups. In the first, `PrepareProcessLimits` has run. In the second, SIGIO is left at its default. In both, another process opens a file we hold a lease on, and our process must stay alive. `ProbeFile` must still return `kInUse` with EBUSY while the file is busy, and the watch must still see its lease broken.